The test camera can only write raw bytes to an RTSP connection one buffer at a time. A sender that streams a whole picture as many interleaved frames must either copy them into one buffer or make one write per frame. That overhead distorts what a benchmark measures. I want the camera to take a picture's frames as separate pieces and write them together where the socket allows. The request logging in the testcam tool and the clip streamer's IPv4 address helper should also be shared, so that another benchmark tool can reuse them instead of copying them.

Today `CameraPlayContext::sendRaw` forwards to `CameraConnection::writeAll`, which takes a single contiguous buffer under `mWriteMutex`. While it waits, it checks `mClosed` under `mStateMutex`. A streamer that has a picture as a list of interleaved headers and payloads has two choices. It can allocate and copy everything into one buffer first, or it can call `sendRaw` once per piece and pay a syscall each time. For a sender meant to load the receiver under test as lightly as possible, both costs land in the numbers we want to measure.

I'll add a scatter-gather counterpart, `writevAll`, on the connection, exposed as `sendRawv` on the play context with the same `!stopping()` guard as `sendRaw`. It loops over `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that has gone away doesn't raise SIGPIPE and a full socket doesn't block while the write mutex is held. Errors other than EAGAIN, EWOULDBLOCK and EINTR end the write with false. I use `sendmsg` rather than `writev` because `writev` can't pass `MSG_NOSIGNAL`. The iovec count per call is capped at `IOV_MAX`, because one picture can have more pieces than the kernel accepts in one call. The loop simply continues with the rest.

Partial sends are the delicate part. After each call I skip the pieces that went out completely and advance the base and shorten the length of the first piece that went out only in part. This mutates the caller's array, and the header comment says so, since copying it would defeat the purpose. Zero-length pieces are skipped by the same loop. Whenever nothing was sent, I poll for POLLOUT for `kPollSliceMs` and then check `mClosed`, so a close or camera stop ends a stalled write instead of hanging. The write mutex is held across the whole picture, so frames from another writer can't interleave in the middle.

The header forward-declares `struct iovec` so that users of it don't have to pull in `sys/uio.h`. The new `ipv4Address` returns `sockaddr_in`, so the header now includes `netinet/in.h`. That function is the clip streamer's local `peer`, moved unchanged apart from its name, and the clip streamer calls it instead. The testcam tool's `logRequests` becomes `logAnsweredRequests`, which takes the tool name so each tool prefixes its own output. Its walk stays the same: it prints requests in order up to the first unanswered one and remembers its place through `printed`. The testcam call sites pass "quorvane-testcam" so its output stays the same.

The light sender's tests should check on the wire that every byte of every interleaved frame arrives intact and in order. That covers pictures with more than `IOV_MAX` pieces and a reader slow enough to force partial sends. A stream that is torn down or whose connection closes mid-picture should end the write promptly rather than block. The extended datagram readout also records the source address, which lets UDP tests check it as well.